The manual set-point edit rounds any value written into it to the decimals it displays. A set-point loaded from an order or the settings therefore loses precision before it reaches the telegram and the saved settings. It should keep the exact value, held only within its range, until the operator changes it.

A plain QDoubleSpinBox rounds whatever setValue receives to its decimals() and clamps it to its range. value() then returns that rounded number. So a set-point that a program sets with more precision than the display shows is cut short. That happens before the telegram and the settings get to apply their own rounding. I want a subclass, TSollwertEdit, that stores the clamped but unrounded value in wert_ with a flag genau_. Its value() hides the base one: it returns wert_ while genau_ holds and the spin box's own value otherwise. A NaN input falls back to minimum(), and anything else goes through std::clamp, so I need the include for <algorithm>.

The tricky part is telling a programmatic set apart from operator input. I connect valueChanged and clear genau_ only when setzen_ is not set. setzen_ stays set around the base setValue call, so my own update keeps the exact value, while typing or stepping replaces it. Because value() is not virtual, callers must hold the pointer as TSollwertEdit. The edit in the form (EdSolltemp probably) needs to use this class, and that still needs a check. A test should set a value with extra decimals and read it back exactly. It should also check that a value outside the range is clamped, and that a user step makes value() follow the displayed number.